The statistics charts colour each past examination as passed or failed by comparing its percentage with today's pass mark. An exam that the log marks "ok" under an older, lower pass mark now shows as failed. Each bar should keep the verdict that was recorded when the exam was taken.

Today the log reader in LogRecords turns each two-line entry into a record string holding the part code, exam number, counts, minutes, time limit, right answers and a percentage, and nothing else. The chart then recomputes the verdict as percentage >= pass mark. When the rules change, history gets rewritten. The second log line already holds the verdict of that day, "ok" or "nein", in its first cell. So I'll have parse() read that cell into a verdict list that runs parallel to records, at the same index. I'll expose a small verdict() helper for the second line, with an Unknown value for hand-edited logs.

I keep the verdict in a separate list instead of packing it into the record string, because the record format is relied on by figures(), ofPart() and the tests. The match must look only up to the first "</td>". Otherwise a name such as "[nein danke]" later in the line would flip the verdict. "nein" is checked before "ok". The chart falls back to the percentage rule when the verdict is Unknown or missing. Tests need to pin down: as-logged verdicts, an older "ok" entry kept as passed, "nein" appearing in the name, and an edited cell giving Unknown.